The action-procedure registry test checks only the first and last rows ("guar" and "peas") and the total of 57. A reordering, a swapped pair or a duplicated tag in the middle of the table would pass unnoticed. Row order probably matters to anything that stores or looks up actions by position. The test should pin the full tag order of every row and report which position is wrong.

Today the test counts the filled rows of registered_map_action_procs and expects 57. It checks that the row at NUMBER_OF_REGISTERED_MAP_ACTION_PROCS is the NONE terminator. Beyond that it compares only rows 0 and 56. Everything between those two ends is unchecked except through a few lookups by tag, such as action_tag_to_action_proc for "math", "lock" and "geom". Those lookups would still succeed if rows were shuffled. So the weakness is coverage: the table's order is the contract, and only its two ends are pinned.

I'll write out the whole expected sequence as a table of four-character strings. First I assert that its length equals NUMBER_OF_REGISTERED_MAP_ACTION_PROCS. Otherwise a change to the constant would leave the loop reading past one of the two arrays, or stopping short of the end. I use ASSERT, not EXPECT, so the test stops before the loop runs out of bounds. Then I compare each row's tag against TAG(order[i]). Each failure message carries the index and the expected string so a mismatch is easy to find. Each entry is five chars wide so the terminating zero fits for TAG. The old two-ended checks become redundant and go away. The existing filled count, terminator check and tag-to-proc lookups stay as they are.